Every place that writes a result file rolls its own "write to a temporary name, then rename into place" logic, and each does it a little differently. The simulation's output files only learn of a failed write at the very end, and their error message says just "Unable to write the output file" with no cause. The project's writers should share one checked way of writing a file: a complete file or none, no stray partial files left behind, and an error that names both the file and the reason it failed.

Today `OutputFiles` keeps a `std::ofstream` and a `temporaryPath` for each file. `open` creates the ".part" file itself. `line` streams into it without checking anything. `commit` flushes, closes and tests the stream state, then renames every file. The destructor closes each stream and removes the temporary, ignoring errors. `writeLines` in the text helpers repeats the same pattern, and the Qt-based writers use `QSaveFile` instead. So there are three implementations and four styles of error message, and the stream-based ones lose the cause (errno or the rename's error_code) when they build their message.

I'll move `File::out` to a `std::unique_ptr<fileio::AtomicFile>` built from the final path, and let it own the temporary name, the writes and the cleanup. `line` becomes two `write` calls, so a write failure surfaces where it happens rather than at commit. I'll keep the two-pass shape of `commit`: `finish` on every file first, then `commit` on each. That way a failure while completing any file means none of them gets renamed. A failed rename partway through the second pass can still leave earlier files in place, as it can now. The destructor becomes defaulted, which relies on `AtomicFile`'s destructor removing anything not committed. I still need to confirm that in its implementation, since the header comment promises it.

The header comments need updating so `commit` documents that it throws `fileio::WriteError`. Callers that catch `std::runtime_error` probably keep working, because it derives from that, but I'll check them. Tests should pin these down: no ".part" file survives destruction without a commit; a failing write (for example, an unwritable folder) throws an error naming the path and the cause; no file appears in place after a failure; and output bytes, including the "\r\n" line endings, stay unchanged.